Every mod window header still declares its own global pointer to the open window, plus a renamed wrapper around the template's modified-state method. This is leftover per-mod boilerplate that nothing needs any more. Remove it so each mod window only declares what is specific to it.

Today the Wizwars window header, like the other mod window headers, includes QPointer. It declares an extern QPointer<TFWizwars> FWizwars, described as "the open window, or null". It also has a one-line WZ_Modif_Param wrapper that only forwards to the template's Modif_Param. The source file defines FWizwars. Registration passes it along with RegisterModWindow<TFWizwars>(UWizwars::Logic(), FWizwars). So each mod carries its own tracking slot and a mod-prefixed alias, even though the template base already owns both pieces of behaviour.

I'll change the registration call to pass only the logic, which means RegisterModWindow probably has to track the open window itself now. Then I'll drop the global, its definition, the QPointer include and the wrapper, and do the same in every other mod. WZ_TeamClick stays, because it maps a real control handler. The remaining risk is that some caller still uses FWizwars or a *_Modif_Param wrapper; the build will catch that. A test should open, close and reopen a mod window and confirm that only one instance exists and that edits still mark the parameters as modified.